The widgets QML registration function currently takes an engine and also installs the record image provider. To do that it reaches into the service locator for the platform IO provider. Widget type registration should be plain type exposure with no engine or service dependencies, so it can run before an engine exists. Image provider setup belongs wherever the engine is built.

Right now exposeWidgetsToQml takes a QQmlEngine&. Besides registering the singletons under "Tivora.Widgets", it asks ServiceLocator whether a PlatformIOProvider is registered. If so, and if the engine has no image provider under the name RecordImageCache::providerName(IOCodeObject), it calls RecordImageProvider::install. That mixes two concerns. Module type registration is process-wide and does not need an engine. Provider installation is per engine and depends on the service locator having been set up first. The coupling pulls the service_locator and record_image_provider headers into this file. It also makes the order of calls fragile: if the locator is filled later, the provider is silently skipped.

I am dropping the engine parameter and the provider block, along with the two includes. The RecordImages singleton registration stays, so the RecordImageCache include stays. Every caller of exposeWidgetsToQml has to be updated to the no-argument form. The engine setup code needs to install RecordImageProvider itself and keep the same guard against double installation. I still need to check where that happens. A test should confirm the widgets singletons register without any engine, and that an engine built by the app still resolves record image URLs.